The transcript list paging test, PagesAppendWithTheLoadingRowAtTheEnd, is flaky. After scrolling to the end, it sometimes checks the request offsets before the second page's request reaches the service. After the gate opens, it expects exactly 40 rows, although a list still at its end can fairly request a third page. The test should pass reliably and explain any failure.

Right now the test calls positionViewAtEnd on the list and then immediately waits for posted work. After that it expects listOffsets to equal {0, 20}. Nothing guarantees that the view has finished moving or that the second request has arrived at the gated service by then, so the equality check can race. I'll first wait for the loading row to settle with waitSettled. Then I'll waitUntil listOffsets has at least two entries within kScreenWaitMs, and only after that keep the existing exact-offsets expectation, so that a genuine extra request would still be caught before the gate opens.

After gate->open(), the list is probably still positioned at its end, so it may legitimately fetch the third page right away. Waiting for rowCount() == 40 could then skip past 40 and time out. I'll wait for rowCount() >= 40 instead. When it still fails, I'll stream rowCount, the server's requestCount and answeredCount, and the number of offsets into the assertion message so the cause is visible. The check that the view did not jump back to the top stays as it is.